Mail the server accepts is never delivered. After "250 Message received" the file just stays in the receive folder and the connection copy is discarded, so nothing reaches local mailboxes or other servers. Each accepted message should be routed to its recipients before the client is acknowledged, so that an acknowledged message is never lost.

Right now RouteMail only resets the connection copy it owns and leaves the received file where it is, so routing never happens. The routing layer already has an entry point, RouteMessage, which takes the received file, the sender and the recipients. What it needs is a RoutingContext built from the server's MailContext: the host name, the local addresses, the local domains, the send folder, and an MX lookup. The lookup is a lambda that captures the start folder and the shared counters so that DNS queries are counted. The host addresses stop at the first empty entry. I am putting this conversion in RoutingContextOf, exported from the header, rather than rebuilding it in each caller. The RCPT relay check needs the same context for ClassifyRecipient, and the sender thread builds almost the same MX lookup for its own settings.

A copy without a context makes RouteMail return early instead of dereferencing it. The header comment needs updating. It should say that routing runs before the 250 reply, consumes the received file, and runs on the connection's thread. Tests should check that RoutingContextOf carries the host name, the addresses up to the first empty one, the local domains and the send folder. They should also check that RouteMail with a null copy, or a copy with no context, does nothing.